The walk keeps what it has read of every source file in its ledger for the whole run, so memory grows with the number of files. A file with a second hard-linked name is held until the walk ends. The ledger should drop a file's record once its last open stream closes, provided the file was read whole. A later name of that file must still add no bytes to the first-read count. Files read only in part, or opened by a reader that keeps them, stay recorded. This keeps peak memory flat on large folder sources.

Today SourceFileDevice stats its descriptor, keeps the device, inode and a raw ledger pointer, and calls Record on each read with the running offset. Nothing tells the ledger when a file is finished with, so it cannot tell a file that is done from one still being read. Its records therefore live for the run. To let it forget, I pass the ledger the moment a stream opens and the moment it closes. I also pass an opening kind: walked for the first time, met before under another name, or kept by the reader. The ledger can then decide whether a finished file is read whole and may be dropped, or must stay.

The catch is that boost iostreams copies the device into the stream buffer, so a destructor on SourceFileDevice would close once per copy. Instead I put the ledger, device, inode and the Open call in a small holder shared by every copy. Its destructor calls Close, so the close happens exactly once, with the last copy. The file size from fstat goes to Open, clamped at zero, probably so the ledger can tell when its ranges cover the whole file. OpenFileByteStream takes the opening and hands it to the device. Its callers in the directory and archive readers still need a look, to pass the right kind.

The unit test opens files in turn through one ledger and checks, besides the bytes each stream reads, three things. The first-read count stays cumulative. One file is held while its stream is open. The held count after the stream is gone matches the case. A file read whole leaves nothing, and its second name adds no bytes. A file read from offset 6 stays held, and reading its second name from the start adds only the missing 6 bytes and then leaves nothing. A kept file stays. A walk-level test should cover symbolic links, hard links and archives, and check that each source byte counts once and nothing stays held.